The reliability tests load the plug-in through their own copy-and-load helper and their own page driver. The plain module tests use a separate loaded-plugin helper that exposes its module handle and folder as public fields. Mails are built through a host-mail helper whose raw record the tests pass along by hand. Service codes and record offsets appear as bare numbers such as 2 and 0x20. I want one shared way to load the plug-in, build mails and drive its page across all test suites, with protocol values named, so the suites stop drifting apart and read clearly.

Today this file includes the reliability folder's module copy and page driver headers. Each test builds a `ModuleCopy` from a temp folder and optional list bytes. Some also pass a source module path and a short file name, as the path-length test does with `BuildFolder() / "quorvel.dll"` and "q.dll". Verdicts come from `CheckTo` or from `Check(mail.record())`, where the mail is a `HostMail` built from one header pair and sometimes extended with `Add`. The options page record is fetched with `Service(2)`, and its icon pointer is read at offset 0x20. Those numbers mean nothing to a reader who does not already know the host's layout.

Meanwhile another suite already has a `LoadedPlugin` under the plugin tests folder, with public `module` and `folder` members. Two helpers do nearly the same job: copy the DLL into a folder, load it, resolve exports. That is why they drift. The fix is one loader in a shared support location that every suite includes. I'm keeping the `LoadedPlugin` name because it describes the object better than "copy". It gets the constructor shape the reliability tests rely on: a folder, a pointer to list bytes or null, and optionally a source module and a target name. It also gets accessors. The module tests then change mechanically from `plugin.module` to `plugin.module()` and from `plugin.folder` to `plugin.folder()`. Merging into the reliability helper and leaving the other in place would keep two include paths alive, so I'd rather retire both and have one. The page driver moves alongside it as a window driver header. I keep using `PageDriver` here and still need to confirm that name survives in the new header.

For mails, `Check` should take the mail object itself rather than a record pointer pulled out by the caller. That way the helper owns the layout. The mail type, `Mail`, can be default-constructed and filled with `Add`, or built from a list of header pairs. In the page-edit stress test each mail is now created empty and given one header. The last mail gets only a Cc to a stranger, which keeps the expected-verdict logic unchanged. The release stress test builds `mine` from a Subject pair plus a To, and `stranger` from a To plus a Cc, the same headers as before.

The bare numbers become names. `Service(2)` becomes `Service(RS_GET_OPTIONS_PAGE)`, and the icon read becomes `PointerAt(page, kOptionsPageIcon)`. I need to make sure the constant's value is exactly 0x20, or the cut-path test would silently check a different field. The hostile-host suite goes the same way. Its hand-written `TextView` parsing gives way to a shared request reader with `HS_ADAPT_TEXT` and `HS_ADAPT_DIALOG`, and its memsets use `sizeof` the request structs instead of 16 and 20. Those sizes must match the old byte counts.

Edge cases stay as they are: a folder sitting where the list file belongs, a module path of MAX_PATH - 1 bytes that still reads the list, a folder two bytes longer with a short module name where the module loads but reads nothing, and repeated unload cycles with a 20000-entry list. The save-fault suite also switches to the new loader, and it still needs `Export` to return null from the shipped build and non-null from the fault build.

The tests themselves should keep pinning down the same behaviour. The whole point is that every assertion and its expected value carry over unchanged, only reached through the shared helpers. After the move I'll rebuild every suite and check that no include of the old headers remains.